The edit session currently owns the language database directly and handles varlex.dat loading, saving, backups, reloads and save-copy itself. It also exposes a mutable `database()` accessor that tests and benchmarks use to change records behind the session's back, skipping undo and dirty tracking. The session should keep only its editing role and hand the file handling and record ownership to a separate document object. Outside code should then be able to change records only through the session's normal editing calls, so that undo and dirty state stay correct.

Today EditSession holds a `Database db_` by value and calls DatabaseStore, DatabaseFile and AtomicFile itself. Its `save` owns the lock wait, the changed-on-disk check against `agreed` or `db_.stamp`, and the result enum. `databaseOnDisk` builds the path from ProgramFolder, and `saveCopy` encodes and writes the file. The constructor also resizes the languages to one. That mixes persistence with undo, prompts and preview work. On top of this, `database()` hands out a mutable reference, which a window test and a benchmark use to rename a language and to set the sample or tokens with no undo step.

I am moving the records and the file work into a DatabaseDocument member. I keep `Database &db_` bound to `document_.records()`, so the many existing `db_` uses keep working without a rewrite. That binding depends on `document_` being declared before it, which it is. `SaveResult` becomes an alias of the document's enum, so callers comparing against Saved, Failed and ChangedOnDisk are unaffected. The session still reports failures and marks the undo stack clean only on Saved. The initial single language is probably set up by the document now, which still needs a look. `saveCopy` now takes a ready-made message from the document, so that message has to keep its path and wording.

I am dropping `database()` rather than keeping it for tests. The window test now renames through `selectLanguage` and `renameLanguage`. The benchmark uses `setField` and undoes through the undo stack, which changes what it measures, so it gets a new name. Tests should pin down three things: ChangedOnDisk leaves the history dirty, Failed reports under "Save Database", and Saved clears the dirty state.